Writing a bookset can produce a file that does not survive a second round trip. A link with no name and no address is written as an element the reader does not accept. A link whose title has blanks around it gets a file name that reads back as a different one. The fuzzer found both. Writing what was read must reproduce the same file.

For each node, WriteElements in the bookset writer emits "<link" or "<folder", then an IENAME attribute from IeKey() whenever it is non-empty, then HREF and the other attributes. A link with no name and no URL therefore comes out as a bare "<link>", which the reader does not take as an element. A title like " \tpadded\n" seems to give a derived key with the blanks still in it, and the writer stores that key as IENAME as-is. The reader trims stored names, so the file name it reads back differs from the one written. I will trim the key the same way before writing it and skip IENAME when the trimmed key is empty. I will also record where the attributes start and add one space before '>' on a link when nothing followed "<link". The name in the element body stays untouched. Checking against the reader's exact trimming may still be worthwhile.

The fuzz harnesses compared trees only through DescribeTree, where the file name sits inside the tree text. I will split it out into a separate "ienames" property, compared together with the tree, so a mismatch in either one is reported under its own name. The test should cover both cases. For each, it should check the element text in the output, that the parsed name equals the original, and that writing again gives the same bytes.